Walking a table record by record through the table component is slower than it should be. Each move re-runs a lookup of the record by its number and copies every column of it, even when the program only reads a few fields. The script poll that searches engines by name and copies their scripts feels this most. Reading records in order should cost only what is actually read. Moves, appends, transactions, emptying the table and other connections' writes to a plain table must keep working exactly as they do now.

Today `Table::loadCurrent` fills every value of `current_` with monostate. If `currentRecNo_` is not zero, it prepares the `readRecord_` statement once, as a SELECT of the whole select list from `main.records` by rowid. It then binds the record number, copies every column into `current_.values`, and resets the statement so that no read lock is held. Every move pays for one fresh lookup plus a full copy, whether or not the caller touches the fields. The cost is not in preparing the statement. It is in reading and copying the whole record each time.

I want to replace the per-record lookup with a cursor that walks the same order the table already keeps. It moves to a position given the position, the index key and the record number. The record buffer then reads values from it only when a field asks. The buffer now has a source and a per-field turn counter, so `loadCurrent` just points `current_` at the cursor with `readFrom`. Because `keys_[position_]` is needed for an indexed table, `loadCurrent` calls `ensureOrder` first, which probably is what fills `keys_`. A simpler fix would keep the rowid SELECT and only delay the copy. That still pays a lookup per move and keeps the statement standing between reads, so I prefer the cursor.

The catch is locking. A statement left on a row keeps other writers off the plain table's files. For a plain table I therefore hold everything straight after loading. For an enciphered table, whose images belong to this connection alone, I leave the cursor standing and read lazily. `holdCurrent` is the one place that makes the values permanent and releases the cursor. It must run before anything that writes or ends a transaction: `startTransaction`, `commit`, `rollback`, `emptyTable` and `append`. It must also run in `ensureOrder` when the order is being rebuilt, since the cursor's positions no longer hold then.

Several edge cases need care. With `currentRecNo_` at zero, `loadCurrent` must release the cursor and clear the buffer rather than keep stale values. If `moveTo` fails, the buffer is cleared. `dropStatements` now clears `current_` before resetting `cursor_`. Otherwise the buffer's source would point at a destroyed cursor. `append` holds, then clears, so the new record starts empty and owns its values. `insertRecord` binds from `heldValues()`, which is correct only because nothing appended is ever backed by the cursor.

The buffer's interface changes around this. `fields` and `values` become private, with `fields()`, `heldValues()` and `setFields`. `open` now calls `setFields`, which also clears the buffer, instead of assigning the fields and values by hand. `Query` moves to `setFields` and `heldValues()` too, since it always owns its rows. Field accessors go through `fields()`. The header swaps `readRecord_` for an optional `RecordCursor` and declares `holdCurrent`. The benchmark's hand-written record SQL and row copier give way to a walk over the fields the poll actually copies.

Tests should pin several things down. Walking an indexed and an unindexed table forward and back yields the same values as before, memos included. A value read after a move belongs to the new record, not a stale turn. After a plain table loads a record, another connection can write to it. Values read before `startTransaction`, `commit`, `rollback`, `emptyTable` or a reorder survive those calls. After `append`, fields read as empty and insert correctly. Closing and reopening with a record loaded must not touch a dangling source.